Saving or copying a chart only works through the on-screen chart widget: the exported picture is whatever that widget's scene shows, at a size tied to its viewport. The chart is now drawn by our own code, so export has to draw that same chart and not lean on the widget. The wanted result: PNG and SVG files (and the clipboard image) that look the same as the chart on screen. Text must stay the same size relative to the chart. PNG needs a caller-chosen scale. SVG stays vector with real text.

Today the export code takes a QChartView. renderChart turns on antialiasing, fills the target white, and renders the view's scene into it, mapped from the viewport rectangle. svgFile sizes the generator from the viewport and takes the title from chart()->title(). chartImage makes an RGB32 image of the viewport size times devicePixelRatioF() times two and renders into it. pngFile wraps chartImage, and chartFile picks between the two formats. Everything hangs on a live view that has laid itself out.

The chart is now described by a DrawnChart and painted by paintChart. The readout and the tests already read control->drawn(). So export should take a const DrawnChart & and paint it again onto whatever device it needs. That keeps one painter path for screen, clipboard and file, rather than keeping the scene render alive. The scene render would no longer exist once the widget stops being a QChartView.

Scale is the caller's decision. A copy wants twice the on-screen pixels, which means 2 times the device pixel ratio. A saved file may want something else. So chartImage, chartPng, chartFile and writeChart gain a double scale. The image becomes chart.size times scale, filled white, with the painter scaled by the same factor before paintChart runs. SVG ignores scale because it is vector.

The subtle part is text. paintChart lays out fonts that were measured at the screen's resolution, given in chart.dpi. A QImage defaults to its own dots per meter, so point-sized fonts would come out a different size relative to the curves. I set the image's dots per meter to chart.dpi / 0.0254, rounded with std::lround. Then the texts measure as they did on screen, and the painter scale enlarges them with everything else. For SVG I call setResolution(chart.dpi), so a font's size in points becomes the pixel size it has on the chart. I also set the size and viewBox from chart.size and the title from chart.title.text. The QBuffer now wraps the byte array directly, and a failed begin or end still yields an empty array. writeChart relies on that to report the drawing failure.

Some things still need a look. renderChart set the antialiasing hints itself, and for SVG it painted a white background. I need to check that paintChart sets its render hints and paints the chart's background, or the SVG may come out transparent or jagged. Every caller of writeChart and chartImage needs updating to pass the drawn chart and a scale. The copy path should pass 2 × devicePixelRatioF() to keep its old size. The header comments move to describe the scale, and I declare chartFile after chartFormatOf so they read as a pair.

Tests should pin down several things. The PNG's pixel size equals chart.size times scale, and the image's dots per meter match chart.dpi. The SVG's viewBox equals chart.size and its title is the chart's title. Text in both formats keeps its size relative to the plot, for example a label's extent in the SVG matching what paintChart drew on screen. chartFormatOf still picks SVG only for names ending in .svg, ignoring case. An empty result still makes writeChart fail with a reason, without writing a half file.